The tests' scripted server can't stand in for an SMTP server that takes a message body and keeps none of it. The send benchmark therefore carries its own hand-built socket sink. That sink duplicates the listening, accepting and line scanning the scripted server already does. I want the scripted server to accept a message's data up to the lone end line, however the client's writes split it. It should not store the data, report how many bytes arrived, and then carry on with the rest of the scenario. That lets the benchmark and the tests share one server.

Today the scripted server plays a list of expected client lines and replies, and it records what it receives. That works for commands, and the existing large-block test shows it can also hold a whole block of 50000 lines. A message body of hundreds of kilobytes is a different case. Keeping it costs memory and gets in the way of what the benchmark measures. That is why the benchmark wrote its own SmtpSink, with raw socket, bind, listen and accept calls, a thread, and its own scan for the end of data. I want a Discard step that can sit between two Script calls. It reads in large blocks, looks only for the end line, counts the bytes, and leaves Received holding just the command lines.

The hard part is finding the end. The data stops at a line that is only "." followed by CRLF. That line can be split across writes, down to a lone "\r" and "\n" arriving separately. Lines such as "..", ".x" or "x." must not end it. The scanner has to keep enough state across reads to recognise the sequence CRLF "." CRLF at a chunk boundary. Data that opens directly with ".\r\n" also counts, because it follows the DATA line's CRLF. The byte count should take in the end line itself, since the benchmark's sink counted everything up to the end.

The test loops over cases and pins this down: an end line on its own, lines then the end line, an end line split across four writes, dot lines that are not the end, and two writes of just over 300000 bytes each so the data needs more than one read. Each case must check five things. The server replies "354 go", then "250 taken". Finish returns an empty string. DiscardedBytes equals the total bytes written. Received is exactly DATA and QUIT. After this, the benchmark can drop its sink and script a session, with RSET for the job and without it for curl.